The world, subsector and route drawing calls take a bare `int subsector_map` to say which map is being drawn, with 0 meaning the sector map and anything else a subsector map. That is easy to misread and easy to pass swapped with `subsector`. The map kind should be named and type-checked at every call site.

Today `DrawWorld`'s two overloads, `DrawRoute` and `DrawSubsector` all take `int subsector` followed by `int subsector_map`. Inside, the flag is tested in two forms: `subsector_map == 0` for the sector map and plain truthiness for a subsector map. At a call like `DrawWorld(..., kRegina, 0, 1)` nothing shows which argument is the map and which is the subsector, and the compiler cannot catch them being swapped. I use the `MapKind` enum with `kSectorMap` and `kSubsectorMap` from draw/hex_geometry.h, so each header needs that include. A bool was the other option, but it reads just as opaquely at the call site.

The conversion has to keep behaviour the same. Every old zero test becomes `map == MapKind::kSectorMap`, and every old nonzero test becomes `map == MapKind::kSubsectorMap`. That covers `PlaceWorld`, `DrawNameLabel`, the neighbour-label guard and the `keep` flag. The header comments that say "`subsector_map` 0" must now name kSectorMap. The tests should pass the enumerators. They should confirm that the sector map still draws a world, and that a subsector map drawing a hex outside its own subsector returns 0 and leaves the hex unoccupied.